The program page is tied directly to the main window. It keeps a reference to Tf_kestrova, reads the DM from it, and reaches into other pages and panels, such as the program-department panel and the subject pages, to push its results to them. So it cannot be built or tested without the whole window. The page should depend only on the current work context and the data module, and tell other pages about changes instead of reaching into them.

Today ProgramPage's constructor takes a Tf_kestrova, keeps it as f_kestrova, and takes DM from owner.DM. Its source includes the shell window, the program-department panel, the subject selection page, the subject page and the year curriculum panel. It wires btn_program_dep straight to owner.p_program_dep's btn_program_depClick, and it uses Tf_kestrova::connect_guarded. The page knows the whole window layout. That is the coupling to cut.

I want the page to take a const WorkContext plus the TDM and to declare what it offers as signals. After each load it emits programs_listed with "program_id:program_name" entries in grid order, emptied first and then refilled. It emits departments_shown with a list of lookups::Department, and an empty list while the editor is empty. It emits fields_cleared so the subject editor can drop its level, semester and required-or-elective choices. The data comes in through setters: set_program_types for the unit load's "id:name" list, and set_program_departments for the class codes and short names chosen on p_program_dep, each followed by "/". program_type_text gives the chosen type as the list shows it. I prefer signals to passing pointers to other pages, because pointers would keep the dependency graph as it is.

The window becomes the wiring point, so it has to make these connections, including the btn_program_dep link, which probably moves there. The guarded connection now comes from a handler_guard header. The subject page goes the same way. Tests should build a ProgramPage with a WorkContext and a TDM only. They should check that the emptied-then-refilled programs_listed order matches the grid, that departments_shown sends an empty list on clear, and that fields_cleared fires from clear_program_fields.